BitmapContext::BlendRow carries its own inline blend of a solid colour into a row of pixels by per-pixel coverage, with an SSE2 path and a plain fallback, all inside the context file. Other parts of the graphics code want this same blend, and the SIMD detail hides what BlendRow is for, which is clipping a span and finding where it starts. The wanted outcome is that the coverage blend lives in one shared, reusable place. BlendRow keeps only clipping and addressing, and every pixel it writes comes out bit-for-bit the same as today.

Today BlendRow clips the span against the clip rectangle, from `from` to `to`, and points `p` at the first pixel of that span. Then it blends inline. Under __SSE2__ it does two pixels a step in 16-bit lanes. It forms |colour − dest|, multiplies by the coverage, and divides by 255 exactly through the 0x8081 reciprocal and a shift by 7. It restores the sign so the result truncates toward zero, and it masks the first byte's lane so that byte stays. The scalar tail does the same thing: it skips a pixel when its coverage is 0 and sets channels 1 to 3 to d + (rgb[j] − d) * k / 255. That is why this file includes emmintrin.h.

I'll move all of that into a shared routine in CoverageBlend.h and have BlendRow call it once with `p`, `coverage + from`, `to - from` and `rgb`. The coverage pointer has to be offset by `from`, because the current loops index coverage[i] with i starting at `from`. Get that wrong and the blend reads the wrong coverage bytes. The emmintrin include leaves this file, since nothing here uses SSE any more. This follows a wider pattern: the window server's changed-word store is also moving into its own unit, and the surface row conversion is being split into per-ISA variants chosen at run time. It makes sense for the blend to sit in its own unit too, rather than another file copying it. I won't add run-time AVX2 dispatch here. The job is to move the code without changing what it does, and the existing path is SSE2 plus scalar.

Edge cases to preserve: an empty span already returns early because of `from >= to`, so the helper never sees n ≤ 0 from this caller, though it should probably handle that anyway. An odd count leaves one pixel for the scalar tail. A pair where both coverages are zero is skipped in the SIMD loop without touching memory. The first byte of each pixel is never changed. Results must truncate toward zero on both paths, including when the colour is darker than the destination. The helper's signature has to take the same `rgb` type BlendRow receives. That needs a check in the header, and the build needs the new source file added.

A test should run the shared blend over odd and even lengths, covering zero, full and partial coverage. It should use colours both above and below the destination and compare every byte against the scalar formula. It should confirm the first byte of each pixel is untouched and that nothing past n changes. A BlendRow test with a clipped start would catch the offset mistake.